The print preview window and its model refer to the same controls by hand-typed strings. The model's tooltip table and its request to focus the page use one set of names, and the window's object names and its button lookups use another. If any of these drift apart, nothing complains: a tooltip just fails to appear, or focus lands nowhere. I want each preview control to have one shared identity that the model and the window both use, so that a misspelt or missing control cannot slip through. A GUI test should confirm that every named control exists and carries its tooltip.

Today the window names each toolbar button with a literal string when it is built, keeps the buttons in `buttons_` keyed by that string, and reads them back by string in `Refresh`. Tooltips come from `model_.ToolTips`, which pairs plain names with text. For each entry, `Refresh` calls `findChild<QWidget*>` with the name. If the lookup finds nothing, the `if` skips the entry silently. The model also asks the UI to focus "ThePage" by literal string, and that only works because the page widget's constructor happens to use the same spelling. The clearing pass before the tooltips are applied walks `buttons_` and then clears `cmbZoom_` separately, because the combo box is not a button.

The fault is structural. Two files each spell the same nine or ten names, and the only link between them is a runtime search that tolerates failure. A typo does not fail to compile and does not crash. It just loses a tooltip or a focus change, and nobody is likely to notice.

My plan is to give the controls a shared enumeration with a `NameOf` that yields the object name, and to hold the widgets in `controls_`, which `Control(control)` indexes. `AddButton` will take the enumerator instead of a `const char*`, set the object name from `NameOf`, and store the button in its slot. The combo box and the page widget are registered in the same way, so the tooltip-clearing loop covers everything uniformly and the special case for `cmbZoom_` goes away. Applying tooltips becomes a direct `Control(control)->setToolTip`, with no search. I considered keeping `findChild` and only asserting on a miss, but the names would still be free text on the model side. The enumeration makes a wrong control a compile error. The model's `kToolTips` switches to enumerator keys, and `FocusPage` passes `NameOf(PreviewControl::ThePage)`. `ui_.SetFocus` probably still resolves by object name, so the object name has to come from the same `NameOf` in the page widget's constructor.

The edge case that worries me is an empty slot. Since `Refresh` now dereferences `Control(...)` without a null check, every enumerator must be assigned before the first refresh. The buttons and the combo box are filled in `BuildToolBar`, and `ThePage_` right after it is created in `BuildPageArea`. Whether `Refresh` can run before both have finished still needs a look. Clearing the tooltip on the page widget is harmless. `PageLabel`, `ToolBar` and `VS` stay string-named, since nothing in the model refers to them as far as I can tell.

While I am here, the local `Q` helper should take `std::string_view` and use `fromUtf8` with an explicit size. That lets the tooltip text and `NameOf` results pass straight through without building temporary `std::string`s, which `Refresh` currently does twice per tooltip. `Caption` and `PageLabel` still convert implicitly.

For the test, I would iterate every control name in the shared list and require that `findChild` finds a widget of that name. That pins down that no slot is left unnamed or unbuilt. It should also check the exact tooltip text on `CloseButton` and on `cmbZoom`: one button and the one non-button control that used to be handled separately. The go-to-page dialog gets the same treatment for its input, so the focus after a refused page keeps finding the right field.